The function that turns a gradation grid into tab-separated text builds a throwaway string for every header and cell it appends, which static analysis flags as inefficient concatenation in a loop. Clear that up so the checks run clean, with the text exactly as before.

Today gradationGridText loops over the column headers, then over each of the kGradationSpan rows and its cells. Each time it appends with `out += "\t" + trimmed(...)`. Since trimmed returns a std::string from substr, the `+` takes that temporary as an rvalue and inserts the tab at its front, and only then is that appended to `out`. That is an extra insert at the front of the text per header and per cell, which is the pattern the concatenation check complains about. The simplest fix keeps the loops and the trimming unchanged and appends in two steps: the tab as a single char, then the trimmed text. I prefer this to reserving capacity or switching to a stream, because the output is then plainly the same and the function stays short. This probably belongs with the other lint cleanups going in alongside it.

There is no logic to get wrong here, so edge cases are about exact bytes. The first line starts with a tab before each header. Each row starts with its trimmed row header, followed by a tab and the trimmed text for each cell. Every line ends in "\n". A test should pin the whole string for a grid with padded and empty headers and cells, so any change in spacing or tab placement would fail.